On a terminal server every user runs their own process of the program. Today each process tunes itself for raw speed: it keeps the memory it has freed and holds a large page cache. That memory stays charged to the machine until the program exits. After a long run ends and drops its data, the process should give that memory back.

Today every benchmark and driver calls plat::keepFreedMemory at startup. It tells the allocator to hold freed blocks, to use large pages for the first 512 MiB of the heap and for the engine's mappings, and to cache the areas it maps and unmaps again and again. On top of that, the data module asks for 32768 page buffers per connection, which is 256 MiB of 8 KiB pages. All of this makes a single run fast, but it is multiplied by every user process on a terminal server. So I am replacing the header's promise with the opposite one: releaseFreedMemory hands the heap's free memory back to the system where the C library allows it, and is a no-op elsewhere.

Every call site of keepFreedMemory and its include has to go. The pageBuffers setting and its DPB entry go too. The engine conf gets a modest DefaultDbCachePages instead, and a database whose header names its own buffer count keeps it. The conf folder name gets a hash of the content, so that another program version does not rewrite the file this engine is about to read. The data module closes its datasets and clears their params before it calls release. The test should measure resident memory while idle, at the run's peak, and after the release.